Every field carries its own stored copy of its reference name, the "<block>.<field>" string that other blocks and the service tables use for it. That copy can disagree with the field's real block and field names, and the two then have to be kept in step by hand. The reference name should always come from the current names. The service-table and quick-variable output, including how tunables are found, must not change.

Today ust_fld keeps refname as a string, and an empty string means "no reference name". In offer_field I take ref as refname or, failing that, the field name. From it I derive after_last_dot and after_first_dot, and I look up the tune block with find_block(block_tree, f->refname). write_quick_variable makes the same lookup, but only for fields flagged tunable (flags & 2). The stored string only repeats the block and field names, so the better model is a flag that says whether the field has a reference name, plus an accessor that builds the string on demand. The struct gets has_refname(), refname() and set_refname(bool). Every `refname.empty()` test becomes !has_refname() and every read becomes refname(), here and in the other callers, except the symbol line in do_fld_output_dcl, which also tests f->blk and prints f->blk->name and f->name.

refname() now returns a new string each time rather than a reference to a member. Handing it straight to find_block works only if find_block takes a const reference or a copy, so I still need to check that. If a field with the flag set ever has no blk, refname() must still return something sensible. It is probably worth looking at how the accessor handles that case, since the symbol-line code guards f->blk separately. A test should show that service-table rows, tunable offers and quick-variable rows are the same as before, both for fields with a reference name and for fields without one.